A verified change that is held whole in a load batch should not fail the ops-per-byte budget meant for bytes read from untrusted change chunks. Such a change was already bounded when it came from a document, or it was made in this process. Today adding one only asserts that its ops decode. Adding a held change should also report cancellation and column-decode errors instead of asserting.

Today `import_ops` always calls `Change::check_declared_ops`. That check holds the declared op count to two things: the 32-bit counter range starting from `start_op`, and the load budget for the change's byte size. `LoadedBatch::add_held` records a verified change through `import_ops` and then asserts that the decode succeeded. So a verified change whose op count exceeds the per-byte budget would trip that assert, and so would a raised cancel flag. A verified change was bounded when it was read from a document, or it was built locally, so only the counter check matters for it. I will split the counter part of `check_declared_ops` into its own function and have the bounded check call it first. `import_ops` then takes a parameter that chooses which check runs.

`LoadedBatch::record` replaces its bool with a three-way choice: decoded, bounded or verified. `add_parsed` stays bounded, `add_held` uses verified, and `add_rebuilt` stays decoded. `add_held` now returns an expected. It maps a `ReadChangeOpError` whose kind is `Cancelled` to `Error::cancelled()`, maps any other error to `InvalidChangeColumns`, and keeps nothing of the change on failure. Callers of `add_held` and of `rebuild`, whose return type is also changing, probably need updating. Tests should cover three cases: a held change over the byte budget loads, a counter overflow is still refused, and cancellation during a held decode surfaces as Cancelled.